The rule for expanding a decoded marking after enabled transitions are found appears in more than one place. One copy lives in the search file's private helper, and a near-identical copy is inlined in the follower generation. The rule is: use the chosen stubborn-set algorithm when reducing, otherwise fire every enabled transition and update the graph. Because there are two copies, they can drift apart, and the benchmark cannot use a shared piece of code. I want one shared definition of this step that every search mode and the follower generation use, with no change in behaviour.

In the search code, a file-local `Fire(bool reduce)` handles the reduce case by calling `PtDeletionAlg` or `PtIncrementalAlg`, depending on `_ptDelAlg`. In the full case it calls `RadixApply(_tblTrn[0], TrnReCheck)` and then `PtGphUpdate`. `CffdSearch`, `PtOnTheFly`, `PtInfinite`, `PtInside`, `ExpandProduct` and `PtBuchi` all call it after `BeginExpansion` and `FndEnbl`, each with its own predicate. `PtFollowers` in the stubborn-set file spells out the same if/else inline with `_ptECnt > 1`. The name `Fire` is also awkward, because the engine already declares `Fire(const TRN*)` and `Unfire` for single transitions. The local overload probably only avoids a clash because it sits in an anonymous namespace.

I'm moving the body into the engine namespace as `engine::ExpandEnabled(bool reduce)`, declared next to `Fire`/`Unfire` with the comment that explains its contract. I'm defining it beside `PtFollowers` because that file already owns the two algorithms. Every caller keeps its own reduce predicate. Only the expansion step becomes shared, because the conditions really do differ: CFFD needs `_ptECnt >= 2 && _ptInvisCnt >= 1`, some modes need `_ptStub`, and Büchi product expansion passes false. Folding the predicates into the helper would hide those differences.

Behaviour has to stay identical, including order: the helper must be called after `FndEnbl` so `_ptECnt` is current. `CffdSearch` and `PtOnTheFly` still read `_ptRecurs` and `_awCount` after the call, so the helper must not reset them. `PtFollowers` turns into a single call with `_ptECnt > 1`, and the sleep-set branch below it stays as it is. The benchmark currently builds its own generation loop around `PtFollowers`. It can move to a shared generation helper, which probably needs this header. Its `Clock`/`PeakKiB`/`Seconds` utilities are taken from that shared namespace as well.

For tests, I want state and arrow counts (`GW_NODES`, `GW_ARROWS`) for each search mode, with stubborn sets on and off, to match what they were before. That should cover both the deletion and incremental algorithms, and CFFD should still produce the same recursion pushes.